Every fake shop in the test suite (events, coupons, manage) hand-stamps its replies with "ctl", "act" when non-empty, and "is_auth" 1, copying the same block each time. The fake server should offer this shop-style reply shape itself, so shops only supply their answer body and cannot drift apart.

Right now EventShop, CouponShop and ManageShop each register a standing handler through FakeServer::replyWith. Inside it they call their own answer function, set "ctl", set "act" only when act isn't empty, set "is_auth" to 1, and wrap the result in Response::json. The three copies match, but any new shop has to rewrite the block, and a slip like forgetting the empty-act check would make one shop's replies look different from the platform's. I'm moving that stamping into FakeServer as a standing-answer variant declared next to replyWith. It takes a function from Request to json and delegates to replyWith, capturing ctl and act by value because the callers' loop variables won't outlive the call.

Keeping it as a thin layer over replyWith means one-time answers and replyRaw work as before. The three shops then only need to return their answer. A test should check that a bare-ctl registration gets no "act" key, and that "ctl" and "is_auth" overwrite whatever the answer already put in those keys.